The sound editor's test suite carries a long scenario that exercises the generic Add and Delete bookkeeping: list entries, page slots, the saved table, the working file and the empty-list edge cases. This logic is not specific to sounds. Keeping it here makes the sound tests slow to read and brittle to change. It also pins incidental behaviour, such as the controls still showing a deleted page. The sound tests should focus on sound-specific behaviour, and the add/delete rules should be checked once, in the place that owns them.

The test AddAndDeleteKeepListSlotsAndTableInStep loads four sounds and deletes the middle, first and last positions, checking after each delete that nothing stays selected. It then checks several things: the Name field still reads "d", the list holds only "c", the sound slot map is { 3 }, and the saved file holds only sound "c". Next it clicks Add and expects "c" and "New Sound" in the list, with position 1 selected, slots { 3, 5 }, and a working file equal to a default SoundPage record. Finally it deletes down to an empty list and a zero page count. A Delete with nothing selected must do nothing, and Apply must raise no dialog messages.

Almost none of this is about sounds. It describes how an editor keeps its list, the workspace slot numbering and the table aligned, so a copy of it probably exists, or belongs, for every page kind. One assertion also fixes behaviour I do not want to guarantee: the controls keep showing the deleted page. I am dropping the test here rather than slimming it, because any smaller version would still be generic bookkeeping in the wrong place.

Before I remove it, I need to confirm that shared editor tests cover each of these points: deleting at the first, middle and last positions, slot numbering after Add, a default record for a new page, deleting the last page, Delete with no selection, and Apply on an empty list. The neighbouring tests, selection/save and copy/paste, stay as they are. Helpers such as slotMap, listTexts and workingFile may lose their only caller here, so that still needs a look.